When the graphics pack (res\gfx.ypk) cannot be opened, or one of its entries is missing or unreadable, loading fails with no word about why. The same happens with the sound packs and the entity table. Players and modders get a broken screen or silence and have nothing to go on. Each such failure should be told. The message should name the pack path, the entry, the kind of fault and what the game will lack because of it.

Today OpenPack builds the pack path and returns false if the path does not fit or Open fails. PackEntry returns null if the lookup or the read fails. LoadEntry just yields 0. Every failure looks the same, and the caller has no path or entry name to report. I want each failure point to call GameReport_Data with the path, an entry label, a fault code and a consequence string. Looking the fault up and reading it have to happen where the failure is, not in the callers.

So I split out PackPath, so the built path can be passed down. If the path is too long I report the bare kPackName. PackEntry becomes ReadEntry, which returns bool and passes bytes and size out. That way a lookup fault, via GameReport_LookupFault, can be told apart from a read fault, via GameReport_ReadFault, and each can be reported. On a failed read I must null bytes so the caller frees nothing bogus. LoadEntry now takes the pack path and a consequence string, and OpenPack a consequence string, so every caller has to be updated. A test should check that a missing pack, a missing entry and a short read each produce exactly one report, naming the right path and entry.